The Windows player declares itself unaware of screen density. On high-DPI screens the system therefore stretches its windows, and thumbnails and text come out blurry. The player should declare per-monitor DPI awareness, using version 2 where the system supports it and the older per-monitor mode on earlier Windows, so that pictures are drawn sharply for each screen's density.

Today the manifest declares dpiAware false. Windows treats the player as unaware and bitmap-scales its windows on dense screens. That is why the thumbnail window's header comment says pixelRatio is always 1: the system does the scaling and the picture is blurred. I want the player to draw for the real density instead. System-wide awareness (dpiAware true) would still blur the window when it moves to a monitor of a different density, so per-monitor is the right level. The 2016 dpiAwareness element lists PerMonitorV2 first, with PerMonitor as the fallback. The 2005 dpiAware element gets "true/pm" for systems that do not read the newer element.

Once the process is aware, nothing scales its windows any more. The thumbnail window now has to size its client area to the picture's pixels divided by pixelRatio. It also has to track the dpi of its screen, probably by reacting to DPI-change messages, and re-fit its size when that dpi changes. Other windows in the player probably need a look for hard-coded pixel sizes. The resource test should pin both manifest strings exactly, in place of the old false value, and the file's header comment should describe the new awareness.